Today `klbase subdiario` accepts only a database file. Given anything else, it stops with "no existe la base de datos". Users with the accounting data on a server, for example PostgreSQL reached through ODBC, cannot produce the subdiario PDF from the command line. The command should also take an ODBC connection string in place of ARCHIVO, as the program itself does. Its error message should not echo the whole string back.

Right now `generaSubdiario` validates DESDE and HASTA and then requires `QFileInfo(file).isFile()`, so a connection string is rejected before anything is opened. On a failed `session.open(file)` the message prints `file` verbatim. `ProgramSession::open` is being taught to take a connection string: when `isConnectionString` says so, it parses server, database and user from the string and passes the string to `OpenServerADODB`. `consulta` is getting the same treatment. So the cause here is only the file-existence guard and the message.

I will skip the existence check when `isConnectionString(file)` is true and keep it for plain paths. In the open-failure message I will use `shownTarget(file)` instead of the raw argument, because a connection string probably carries `Pwd=`. The "no existe" message can stay on `file`, since it only fires for non-connection strings. This mirrors consulta and keeps the two orders consistent. The later user check through `ExisteEnTabla` then runs against whichever database the session opened. Tests should cover three cases. A missing file still gives "no existe". A connection string reaches the open step instead of being rejected as a missing file. A failed open reports `shownTarget(file)`, not the string as typed.